The daemon cannot today check a job and the settings, or list the tags available, without going on to drive the panel. Users want a way to do both from the command line that never touches the hardware. A check should exit with 1 when it finds a problem and with 2 when the job file cannot be read, so that scripts can tell the cases apart.

Right now main builds the TApplicationCore, refuses a settings file it cannot read, and then reads the job and heads for the panel. A check or a tag listing has to return before that point. I add two early branches right after the settings check. options.listTags returns ListTags on the settings path to stdout. A non-empty options.checkJobPath runs CheckJobAndSettings. If that returns 2, it goes through Fail with the job path and the error text, so the message matches the other bad-input failures. Any other status passes straight through, so 1 means the check found something. The header comment about exit status needs to say this.

These modes still load the modules, and a driver marked active would normally initialise the panel. That is why TModuleHostOptions gains InitDrivers, and ActivateDiscovered skips ActivateDriver when it is false. I still need to confirm that the core is actually built with that option off for these runs. Tests should pin the three exit codes for a check, and should show that listing tags touches no port.